When a secondary tool window is focused and the user presses an Alt+letter accelerator, nothing happens, because the tool window has no menu bar of its own. In a native application that keystroke would open the matching drop-down on the main form's menu bar. With the skinned forms it is lost, so the keyboard user has to click back into the main window first. Alt+letter pressed in any of the application's forms that lack a bar should open the main form's skinned drop-down for that letter. A letter that no item uses should go unused, so other handlers still get it.

A control hands an Alt+letter character to its form through CM_DIALOGCHAR. A skinned form that has a menu bar can match the letter against its bar's items and open the skinned drop-down. A tool window's TWinSkinForm has no bar, and MenuBarSkin() returns null for it, so the character is never matched and the key is lost. The fix belongs in the CM_DIALOGCHAR handling of a skinned form with no bar. When Alt is held, it should look up the application's main form, find that form's skin, and ask its menu bar to open the item whose accelerator matches. If something opens, it reports the key as used.

I don't want to give every tool window a copy of the main menu or a hidden bar. That would duplicate state and draw a bar where none belongs. Asking the main form's skin to do the work keeps one source of truth for the items and the tracking. There are edge cases. There may be no main form, or the main form may be the same form. The main form may have no skin or no bar. The letter may match no top-level item. In each of these the message must return 0 so normal processing continues. The Alt check should read the thread's key state, because that is how the handler will tell an Alt accelerator from plain typing.

For the test I load a skin, create a main form through Application->CreateForm and read kMenuForm into it, which gives it an Edit1 item. I attach skins to the main form and to a bare tool form and assert that the tool has no bar. A helper sets VK_MENU in the keyboard state, performs CM_DIALOGCHAR on the tool form, and restores the old state. Tracking a menu is modal, so a thread timer records TWinSkinMenu::TrackedMenu() and calls EndMenu.

The test should pin down three things. Alt+'e' returns 1, and the tracked menu is Edit1's handle, meaning the main form's drop-down opened and not some other popup. Alt+'q' returns 0. Cleanup leaves MainForm() null so later tests start fresh. The test also guards against a leftover main form from another test. It still needs a check that TrackedMenu exists as a static accessor on TWinSkinMenu, or it has to be added for this test.